When the account service refuses a group-by-run change (error reply, dropped connection), the preference command still answers with the view, as if it worked. The only trace is an error log line. The next profile pull can also overwrite the newer local value with the account's older copy. A refused push should be answered as a failure with a readable reason. The change should stay saved on this computer, should not be overwritten by the account, and should be sent again at the next follow sync that reaches the account.

Today `push_account_settings` returns nothing and only logs a failed PUT to /v1/me/settings. `PrefFollowUps::push_settings` is declared returning void, so `set_group_by_run` cannot learn that the push failed. It writes config.json, runs the push, and answers the view. `pull_account_profile` then copies the account's group_by_run and dnd over the local config unconditionally. That is how a refused change gets undone.

I am making `push_settings` return Status. `set_group_by_run` will answer the push's error text when the push fails. The local change and config.json stay as written, because the user's choice belongs on this computer even when the account is unreachable. On failure, `push_account_settings` sets `config.pending_settings` and returns the explanatory text. On success it clears the flag, but only if the current dnd/group_by_run still equal what it sent, so a switch flipped during the request keeps waiting. The pull skips the account's settings while the flag is set. The follow sync probably needs to call a retry that pushes only when the flag is set.

In this test file, every existing `push_settings` lambda must now return `ok_status()`. I am also adding a test where the push returns an error. The test checks four things: the result is not ok, the error text is passed through verbatim, `config().group_by_run` is true, and config_file() still holds group_by_run true. Account-side tests should cover the 500 and mid-reply-cut cases, the pull not overwriting, and exactly one resend at the next sync.